The Explore action opens a folder that does not exist when the working folder's name is not valid UTF-8. It should open the real folder, as the other open actions already can. Folders with ordinary names must keep opening as they do now.

Today actExploreExecute decodes FWorkingPath with QFile::decodeName and passes the text to QUrl::fromLocalFile. Any byte that does not decode turns into U+FFFD, so the file manager gets a path that does not exist. fileUrl avoids that problem because it always percent-encodes the raw bytes into a file:// URL. So I'll send Explore through openPath, which probably goes through fileUrl; I still need to confirm that.

Once every name goes through fileUrl, I want ordinary names to give the same URL that QUrl::fromLocalFile builds. So fileUrl decodes the bytes and checks that QFile::encodeName gives back exactly the same bytes. Only if they differ does it fall back to percent-encoding. The check uses the file-name codec, so "valid" follows that codec rather than a fixed UTF-8 rule. Tests should pin down two cases. A UTF-8 name must equal fromLocalFile's URL. A name with a stray byte such as 0xFF must keep that byte percent-encoded and never turn it into U+FFFD.